When a compressed EPWING text file is damaged or cut short, the page read fails with a meaningless message. It either names an unrelated stale system error or says "Success". The error should say plainly that the file is damaged or truncated, so users know the book itself is at fault.

In EpwingBook::ReadPages the loop calls zio_read until it has the wanted bytes. When the call returns a negative count, the error text is built from std::strerror(errno). The library probably returns failure without setting errno when it hits a corrupt or short compressed stream. In that case errno holds whatever an earlier call left there, or zero, and the message is misleading. The fix is to clear errno right before each zio_read. If errno is still zero after a failure, that means no system error happened. The page number part of the message stays as it is.

I would rather not drop errno entirely, because a real I/O failure on a readable file still deserves its system reason. A test should feed a truncated or corrupted compressed text file and check that the message ends with "the file is damaged or truncated" and never "Success".